Picture buttons, the information buttons and the ordinary rounded caption buttons, show dark corners outside their rounded shape. On light screens, such as a course menu face in vendor colours, this looks broken. Outside the rounded outline, the screen's own face should show through.

Right now `button` and `infoButtonBand` start from `blank(width, height)`, and `infoButton` from `blank(width, height * kThemes)`. They then paint a rounded shape on top. Whatever `blank` fills by default probably stays visible in the corners the shape doesn't cover, and that reads as black on a light face. `blank` already takes a fill colour, so the smallest fix is to pass `Qt::transparent` in these three places. That leaves the corners alpha-free and lets the parent widget's background show. Swapping the fill for some fixed light colour would just move the problem to dark screens, so transparency is the right answer. `infoButton` stacks one band per theme, so its sheet has to be transparent as well as each band. Other artwork that fills its whole rectangle can keep its current fill.

The test should put each picture in a `ui::PictureButton` on a widget with a light palette and grab it. The four corner pixels must match the face colour. That covers the normal button, a greyed button and one band of the information sheet. It should also confirm that a pixel near the top middle stays fully opaque, so the button face itself hasn't been made see-through.